Looking up a short name in `NameIndex` is a hot path when matching tokens read from input. Today it hashes names under 8 bytes one byte at a time. Short-name lookups from tokens should be faster, and every lookup must still return the same group as before.

Right now `find(const Token&)` passes only `name.str()`. For names under 8 bytes, `hash` runs a byte loop of shifts and xors. Tokens keep their text in a fixed buffer, so `c_str()` probably always has 8 readable bytes; I still need to confirm that against `Token::kCapacity`. If so, one 8-byte load masked to the name's length can replace the loop.

I'm adding a private `find(name, padded)` overload and an optional `padded` argument to `hash`. The public string_view `find` passes nullptr, and `build` hashes without a pointer, so the non-padded path must give exactly the same hash as the padded one. I'll rewrite the byte loop to assemble the same little-endian word and xor it in once. That presumably relies on `load8` reading in little-endian order, which needs a look.

Edge cases: with n of 0 the mask is 0, and since n stays below 8 the shift never reaches 64. Bytes past the name, such as a NUL or stale data, must be masked off. Overlong tokens still return kNone. A test should check that Token and string_view lookups agree for lengths 0 through 8, with junk after the name in the buffer.